Barcodes reach the printer only as raster pictures, so they get resampled. Two-dimensional symbols can come out with blurred or uneven modules, and linear bars can drift off the grid. Printing should draw bars, symbol modules and texts exactly as vectors, laid out the same as the preview picture.

Today the designer's only output for a value is Get_Image_From_Val, which returns a raster Picture. A printer or PDF can only scale that picture, so the module edges land on whatever the device resamples to. LinBarcodeOffscreenView already has a layout step that produces a Barcode_Drawing with bars, texts and a symbol in points. The cleaner route is to expose that drawing from the designer. Rendering at printer resolution would be heavy for large cards and still not exact. So I am adding Get_Drawing_From_Val next to the picture getter, with a forward declaration of Barcode_Drawing in the header. It generates the same way the picture road does. In 2D mode it sizes image_2d the same way, lays out at Used_DPI() and traces the symbol into module rectangles. Linear mode lays out at Linear_DPI. It returns false and leaves the drawing untouched where no picture would come, including an empty frame and a caught exception.

The print path in Record_Renderer will use this for its Draw. A test should paint the drawing at the picture's resolution and compare darkness pixel by pixel inside modules. It should also check that the frame equals the picture size and that a traced 2D symbol has modules. It should cover Code 128, EAN-13, QR Code, PDF417 and DataMatrix, and check that a PDF of the drawing embeds no image.